When the host hands us a frame whose rowbytes is not a multiple of the pixel size, uploads and downloads break. GL row length is counted in pixels, so the integer division drops the leftover bytes. Every row after the first is then read from the wrong address, and readback writes into the host's row padding. This can happen at 8 or 32 bits, for example with 1, 3 or 13 bytes of padding. We want every row to go to and come from its own address, the padding bytes left exactly as they were, and the round trip to stay exact at both depths.

Right now `UploadToTexture` sets `GL_UNPACK_ROW_LENGTH` to `rowbytes / pixelBytes` and makes one `glTexSubImage2D` call for the whole image. `DownloadFromTarget` does the same thing with `GL_PACK_ROW_LENGTH` and one `glReadPixels`. This works only when rowbytes divides evenly by the pixel size, which is 4 at 8 bits and 16 at 32 bits. If it doesn't, the division truncates and GL's stride comes out shorter than the real one. Row y is then taken from or written to `data + y * (rowbytes / pixelBytes) * pixelBytes`, not `data + y * rowbytes`. The result is drift that gets worse with every row. On readback, the head of each later row lands in bytes the host treats as padding, or spills into the previous row.

GL has no byte-granular stride. The other pixel-store parameters don't help either, because `GL_UNPACK_ALIGNMENT` only goes up to 8, and padding such as 13 bytes can't be expressed that way. So I keep the current single call for rowbytes that are a whole number of pixels, which is the common case and the fast one. When they aren't, I fall back to one call per row. Each call covers a single row of height 1, at offset y, with the pointer set to `data + y * rowbytes` in `size_t` arithmetic so large frames don't overflow. A per-row call never uses the row length, so it stays at 0 in that branch. Staging the rows into a tightly packed temporary buffer would also work, but it costs an extra allocation and copy for no gain here. I'll add a small helper, `WholePixelRows`, so the check reads the same in both functions.

A few smaller points. On download, the empty-overlap case (`width <= 0 || height <= 0`) has to stay a no-op, so I make it the first branch of the chain. The per-row loop runs over the overlap `height` and `width`, not the world's full size. I also move the row-length reset so it happens inside the branch that set it, instead of unconditionally. Both calls take their pointer from `data` cast to `uint8_t`, so it's clear the offsets are in bytes. The existing `CanTransfer` guard still comes first and decides whether a world is transferable at all. Separately, the frame-render path should refuse up front any world whose rowbytes is shorter than a row of pixels, or which has no data. That needs its own check there, with a clear error, so that `CanTransfer` refusing a world doesn't silently produce a blank frame.

The per-row path makes one GL call per row. For a tall frame that's slower, but it only runs on these unusual layouts, which until now produced wrong output anyway.

The test should round-trip a small world, say 5×4, through an RGBA32F target at 8 and 32 bits. It should use several paddings that aren't whole pixels, such as 1, 3, 7 and 13, plus one that is at 8 bits, such as 20, to exercise the fast path too. It should compare each row's pixel bytes between input and output, and check that every padding byte in the output still holds its sentinel value.